When a batch is loaded by COPY, every row is kept twice. Its values stay in their own parameter set, one per row slot, and its encoded line stays in the half's COPY text. Only the line is needed unless the database refuses the COPY. The per-row parameter sets cost memory, and writing each row into a fresh place is slow on the cache. By COPY, rows should be kept only as their lines. If a refused batch falls back to per-row statements, those statements must still store exactly the values each row had: nulls, escapes, empty strings and bytes included.

Today `BindInto(slot)` grows `FRows` with a fresh `FQuery->Params()` for every slot it has not reached yet, and grows `FRowLogs` in step with it. `ExecuteRow` reads the row at `Base() + FCount`, copies the row log into `FRowLogs[slot]`, and ends by binding into `slot + 1`. Every row therefore gets its own parameter set, whatever the load path. By COPY the row is also encoded into the half's `TCopyLines`, and `SendRows` sends pieces of that text between skipped rows. The parameter sets are used only when the COPY is refused: `StoreRows` hands a span of `FRows` to the statement, and `Tell` re-executes one bad row alone to get the insert's message.

I want COPY to bind every row into the one slot `Base()`. `ExecuteRow` then reads from `FRows[Base()]` when `FUseCopy` is set and does not bind into the next slot, so the next row's values land in the same, cache-warm place. The row's line already holds it. Because `BindInto` no longer runs once per row, `FRowLogs` can no longer grow alongside `FRows`. It has to grow on its own in `ExecuteRow`, resized to `slot + 1` when needed, because logs are still kept per slot.

The values must come back when statements take over. I add `TakeBackRows(first, n)`, which does nothing without COPY. With COPY it makes sure `FRows` reaches each slot and reads the row's line back into it. The half is `first / FBatchRows`, and the row's place within the half is `slot - half * FBatchRows`. It runs at the top of `StoreRows` and in `Tell` before the lone `ExecuteBatch` on the bad row. Tell makes that lone call only when the SQL state does not start with "23". Slicing one row's line out of the text is the same arithmetic `SendRows` does in its `put` lambda, so I move it into `TCopyLines::Of(a, b)` and use it in both places. Reading the line needs the column types, so `FFieldTypes` moves from private to protected in the base class.

Decoding is a new `ReadCopyLine` on the query, with an empty default in the interface, a forwarding method on `TQuery`, and the Postgres implementation as the inverse of `AppendCopyLine`. It drops a trailing newline and splits the fields on tabs. A field that is exactly `\N` is null of the column's type. For a bytes column the field is the escaped `\x` prefix followed by hex digits, so it skips three characters and decodes the hex. Text fields undo the backslash escapes: `t`, `n` and `r` map to their control characters and any other escaped character stands for itself. I decode from the column type and not from the field's shape. A text value that reads `\x41`, or the two characters backslash and N, must stay text. That only works if `AppendCopyLine` escapes the backslash, which I should confirm.

I considered keeping the per-row parameter sets and skipping only the cache concern. But the doubled storage is the real cost, and the lines are already built and kept for sending. Reading them back only on the rare refusal path is cheaper than carrying both copies all the time. One thing to check: `TakeBackRows` may write into `FRows[Base()]`, the slot new rows are bound into. I need to make sure nothing still bound there is lost when a refusal is handled mid-batch.

The test should pin down the round trip. For each row, build the parameters, write the line with `AppendCopyLine`, read it back with `ReadCopyLine`, and compare null-ness, value, and whether the type is bytes. The cases are text with a tab, a backslash, a newline and CRLF, bytes containing a zero, a backslash, control characters and 0xff, the literal text `\N` against a null bytes value, empty text and empty bytes, text that looks like hex, and a null text column next to plain bytes.